The result-rounding switch in the consumption run is tied to `Run`. Its six members `roundQ`, `roundG` and `roundQpk` (each with a double and a Variant overload) read `Okryg` and the `Q_znk`, `G_znk` and `Qpk_znk` precisions straight from the run parameters. Other code that needs the same rounding cannot use it without going through `Run`. I want the rounding rules, which keep Null values as Null, to live in one shared place that any caller can get at.

Today `Run` has a private anonymous-namespace pair of `rounded` helpers. When `Okryg` is 0, they call `oleaut::roundHalfEven` for doubles or `oleaut::Round` for Variants. Otherwise they return the value as it is. Six member functions wrap these helpers, two per precision field: `Q_znk` for heat quantities and outage hours, `G_znk` for masses and leaks, and `Qpk_znk` for connected loads. The logic is tiny but fixed to `Run` and `RunParameters`. That is why it does not fit other users, such as services that write results.

I'll move it into a `ResultRounding` type in the services library, built by `roundingOf(parameters_)`. `Run` will store it as `rounding_` and expose it through a `rounding()` accessor. I'll keep no forwarding methods on `Run`, so there is only one way to round. `rounding_` has to be declared right after `parameters_` so it is built from the moved-in parameters. The member initialiser list follows that order too.

Every caller of `roundQ`, `roundG` and `roundQpk` on `Run` probably needs updating to go through `rounding()`. I still need to find them. Tests should check these cases:
- half-to-even rounding at each of the three precisions when `Okryg` is 0
- values passed through unchanged for any other `Okryg`
- a Null Variant staying Null
- double and Variant inputs giving matching results